An operator code is looked up in Operators the way the server compares text, so a code typed with a trailing space, such as "002 ", still signs operator 002 in. The launcher then keeps the code exactly as it was typed, on the command line or in the sign-in dialog. It uses that typed code in the "已登录" line and hands it to the store-adjust bill, whose serials begin with the operator code. After a successful sign-in, both the printed label and the bill should use the code as Operators holds it.

Today `SignInOperator` takes the launch options by mutable reference and returns only the operator's name, which comes from `storeadjust::launcher::SignIn`. When the password was given, the name comes back and `options.optCode` stays whatever the command line said. On a desktop, the dialog path overwrites `options.optCode` with `signedIn->code`, which is the code from the dialog. `main` then prints `OperatorLabel(options->optCode, operatorName)` and calls `SetOptCode(options->optCode)` on the bill. In both paths the code comes from user input. The lookup in `FindOperator` (formerly `OperatorName`) is an `Operators Where Code=?` query, so "002 " finds 002, and the launcher carries "002 " forward.

I could trim the typed code before signing in, but that only guesses at how the server compares text. Its collation may equate other spellings too. The exact answer is the `Code` column of the row that matched. So the lookup now selects `Code, name`, `SignInResult` gains `operatorCode`, and `SignIn` returns a small `SignedInOperator` holding the code and the name. Most of that lives in the other files. In this file, `SignInOperator` returns that struct and no longer writes into the options, so `options` can become const. That is cleaner than having one function both return a value and mutate its argument.

The dialog path needs care. `RunSignInDialog` calls the attempt callback, possibly several times, and expects a `SignInAnswer` that carries the name or the error text. I keep a local `accepted` and assign it on each successful attempt. The callback returns `accepted.name` as before. Once the dialog reports success I return `accepted` instead of the dialog's own code, which is still the typed text. If the user cancels, the existing `StartupError` about cancelling is still thrown, so a default-constructed `accepted` is never returned. The message for cancelling still uses `options.optCode`, the code the user started from, and that is fine because nobody signed in. The password-given path simply returns what `attempt` gives.

In `main`, `operatorName` becomes a `SignedInOperator signedIn`. The label uses `signedIn.code` and `signedIn.name`, and the bill gets `SetOptCode(signedIn.code)` and `SetOptName(signedIn.name)`. The connection string, date and other options still come from `options`. I should check for any other readers of `options->optCode` after sign-in that would still see the typed spelling.

A test should sign in with "002 " and the right password through the no-screen path. It should expect the line "操作员 002（张三）", so the trailing space is gone from the printed label. The existing cases, where the name comes from the table whatever `--operator-name` says, must keep passing.